Whenever the router's inputs are rebuilt into a reused builder, every pin's anchor on the routing shapes is worked out again, even when a caller has already gathered those same anchors under the same overrides. That is duplicated work on a path that runs repeatedly. Callers should be able to hand over anchors they already hold, and get exactly the same blocks and seeds as before.

Today `router_inputs` into a builder takes the shapes, an optional window, the overrides and the points. It empties the builder, keeping the lists' memory, and derives each pin's anchor itself in order to place wire ends and seed the lattice. A caller that has just gathered the anchors for a pin table, which probably happens during route updates, pays for that work twice. My plan is to expose the anchor computation as its own function, returning pin/position pairs in the shapes' order (a block's pins in its order, a port's own pin). The builder overload then takes an optional pointer to such a list and skips recomputation when it is given. A defaulted null pointer keeps every existing caller unchanged. A span is awkward for "absent", and I want the list to be reusable by `PinAnchorTable`, so I'm changing that constructor to take a span of pairs instead of owning a vector.

The edge case I worry about is the window. The anchors cover every shape, but `within` can drop shapes, so lookups from the given list must still line up with only the shapes that are kept. The test should compare blocks and seeds built with and without the supplied anchors, both with no window and with a window that really does leave a shape out.